The check-scale window's code is hard to read in two places. The version line is filled by one conditional expression whose layout makes the appended version number seem to apply to both outcomes. The early return after the download carries a terse note that does not say how the window came to be closed. Both should read plainly, with behaviour unchanged.

In Form_Load, lblVersion gets its text from a single conditional. If the main window's lblVersion can be peeked without loading it, its text is copied. Otherwise the "Kovara PC Program " string is joined to frmStartUp's VersionNum. Because + binds tighter than ?:, the join belongs only to the fallback branch, so the result is correct. But the line break and indentation put the + under the whole expression, and a reader could take it as added to both branches. The code also calls peek() twice. I will peek once into a local pointer and use a plain if/else, one setText per branch. frmStartUp is still reached only when the main label is absent, as it is now. The comment above it gets reworded so the two cases read clearly.

In cmdContinue_Click, the isLoaded() check after DownloadFile returns early with only "the program is ending". I will replace that with a note saying why: the user could answer Yes to the quit question during the download, once the cancel had enabled it, and touching the window then would load it again. Neither edit should change behaviour, so the existing tests that cover the version line, the serial line and an update cancelled mid-download should pass as they are.